Game Center messages and service screens never reach the player today. The "Game Center Not Available!" warning, the menu's "not supported" and "needs an internet connection" notices, and the achievements screen when no presenter is installed are only written to the log. The achievements screen also closes itself on the next run-loop turn, so the game resumes before anyone could read it. These should be real on-screen alerts. Notices need an "OK" button. The achievements screen should list its rows under its title and stay up, with the game paused, until the player presses "Done".

Right now `GameCenterHandler::showAlertWithTitle` does nothing more than KXLOG the title, the message and "[OK]" on one string. The tests follow that: they look through `log.infos()` for the joined text. `presentServiceScreen` works the same way when no presenter is installed. It logs the title and each line with a tab in front, then posts `closed` to the main run loop, so the director un-pauses on the next turn without the player doing anything. The fix is to use `platform::AlertView` for both paths. Notices get a single "OK" button. The service screen becomes an alert titled with the screen's title, with the rows joined by newlines as its message and one "Done" button. Its delegate calls `closed` only when that button is pressed.

The delegate has to outlive the alert that calls it. It must also not be freed inside its own callback. So I keep the closers in a static list and drop the finished ones only when the next screen is presented. Because the callback takes `closed` out through std::exchange, a second click does nothing. Alerts now outlive a single test, so the fixtures that tear down the director probably also need to purge `platform::Overlay`, the shared state the alerts appear to live in. I still need to check which fixtures cover this.

In the Game Center test, the start-up case should check that exactly one alert is visible. Its title should be "Game Center Not Available!", its message "The current device does not support Game Center.", and its button "OK". The "not supported, returning" log line is still checked. A new test shows the achievements with no presenter and checks the title "Achievements", the first row "Pack 1 Finished: 40%" followed by Pack 2, and the "Done" button. It also checks that the director is paused, and that clicking the button un-pauses it and clears `gcViewController()`. The menu test moves from log lines to alert messages.